When a directory is passed as the input to a wave command such as lowpass, tonemill's refusal should name the path. It should report "File not found!" with a short note that the path is a directory, so users see why the input was rejected.

The refusals test in the WaveCommands fixture pairs argument lists with an expected exit code and exact stderr text. It already covers a missing input ("none.wav") with exit code 1 and "File not found!". It has no case where the input path exists but is a directory. Such a path probably either produces a confusing error or slips through to a failed read. What I want is the missing-file wording with "(is a directory)" appended, plus the same exit code 1, so the two failures read alike while still telling the user what happened.

I'll add a row using lowpass with dir_.Dir() as the input and "-o o.wav". I'll use the full directory path in the message rather than the F() helper, because the input is the directory itself. The input-opening code still needs a look. The directory check has to come before any attempt to read, and it has to print the exact suffix, with the refusal ending in a newline. The test pins down the exit code and the full message text.